The skinned edit control cannot mask what is typed into it, so it cannot serve as a password field the way the original VCL-style edit could by setting a password character. I want to be able to choose a masking character for the edit, and to clear it again to show the plain text. The masked edit should still paint the same focus ring and border as the other edits.

The test function editRings builds an ordinary edit and a read-only one and checks that each grabbed image has a clean ring and some dark pixels. I am adding a third edit that masks with '*'. QLineEdit already has a Password echo mode, but the style picks the mask character. The only way to name a specific character without subclassing the style is the lineedit-password-character style-sheet property, which takes the character's code point. A null QChar goes back to Normal echo mode and clears the style sheet. That clearing means the edit probably should not carry any other style sheet of its own, which is worth checking.

The test should pin down four things. displayText() gives four asterisks for "ab12" while text() still returns the real text. The masked edit passes the same ring and dark-pixel checks as the others, so the style sheet does not break the custom paintEvent border. Clearing the mask restores "ab12" as the display text.